Several source files, including the fuzz harness's decode-one-input helper, have lines wider than the project's column limit, plus include blocks out of the formatter's order. A formatter check would flag them, and long lines are hard to read in review. Reflow these files to the formatter's style with no change in behaviour.

The fuzz helper DecodeOneInput has a signature that runs past the column limit. Two of its post-decode sanity checks are also single long lines. One aborts when width times height, computed in uint64, exceeds kFuzzMaxPixels. The other aborts when pixels.size() does not equal stride() times height. The channel check that aborts unless channels is between 1 and 4 already fits and stays as it is. Nothing here is broken. The lines just do not match what the formatter would produce, so a format check or a reformat-on-save would keep churning them.

I am applying the formatter's wrapping instead of hand-shortening names or extracting locals, so future runs leave these files alone. Each condition and its abort must keep the same meaning, with only the line breaks moving. The same treatment goes to the other files: long lines get wrapped and include groups get reordered. No test should change. The existing builds and tests passing, plus a clean formatter check, are what confirm it.